This staging test file has drifted from the project's formatting rules, along with several other sources. Some lines run past the column limit. Others wrap where the formatter would not. In one loop, the arguments to `ExecuteBound` no longer line up under its opening parenthesis. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and hides real edits in review. The wanted outcome is that these sources read exactly as the formatter leaves them, with no change at all in what the tests do.

The staging tests run as before. `Observe` opens a second `rt::sqlite::Database` on the same file and attaches the content file. It then reads three things: the live `SHA256` for the document, the number of `PENDING = 1` rows in `DB_FILE_CONTENT`, and the number of chunks belonging to those pending contents. The two tests I care about here insert leftover chunks under the next content number, and check that a store which runs out of room leaves nothing behind. Nothing about their logic is wrong. The problem is only in how some statements are laid out.

Those statements fall into three groups. In `Observe`, the `QueryBound` call for the current digest breaks after the opening parenthesis, where the formatter would keep the first string argument on that line. The two `std::get<std::int64_t>` assignments are wrapped in a way the formatter would redo. In the leftover-chunk loop, the continuation line holding `{next, seq, std::vector<std::uint8_t>(100, 0xEE)}` sits well left of the `(` of `ExecuteBound`, so it is misaligned. The `content_file` initialiser and the `EXPECT_EQ` over orphaned chunks both run longer than the formatter allows on their current lines.

I will fix these by running the project's formatter and accepting its output, not by hand-tuning each line. Hand edits would drift again the next time the formatter runs. Some of the formatter's choices look a little odd, such as `other` at the end of a line followed by a `.QueryBound` continuation, or an `EXPECT_EQ(` that breaks straight after its parenthesis. Matching the tool exactly is still what keeps later changes free of formatting noise, so I will not override it with a local style.

The same drift appears in the other sources that go along with this. These include the desktop test helpers `Query`, `StoredContent` and `Screenshot`, the retention code `ReadRetention`, `ExpiredRevisions` and `PruneRevisions`, the crash test, and the stress tool's `Work` and `Check`. I will format them in the same pass so the whole tree is consistent, and I will keep each touched file to whitespace and line-break changes only. Other files may show the same drift, and a full-tree formatter run will find them.

The main risk in a pass like this is an accidental semantic edit. I need to confirm that every string literal stays byte-for-byte the same, because the SQL is split across adjacent literals and a lost space would silently change a query. The Chinese text in the test data and messages, such as `留存` and `磁盘已满`, must also come through unchanged. Operators whose operands are re-wrapped, like `!=` before `SQLITE_OK`, `+` in the pruning SQL, and `||` in the crash test condition, must keep their operands in the same order. The ternary in `Work` must still call `UpdateLabDoc` when `revise` is set and `SaveLabDoc` otherwise.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds cleanly and the existing staging, crash, desktop and retention tests pass exactly as they did, with the SQLite-only skips still in place. A second formatter run over these files should then report no changes, which is the real check that the drift is gone.